When a save fails, the error always ends with "The file on disk was not changed; the script is still in the window." That is wrong when no file stood there to keep. This happens with Save As onto a folder, Save As into a folder that does not exist, Save As of a script the chosen encoding cannot hold, and a save where a folder has taken the file's place. The refusal for an unencodable character also names no file. Every save failure should name its target, give the reason, and end with a sentence that is true about the disk.

Today writeFailureKeepsFileAndState expects only a prefix. For most rows that is "Cannot save the script to {name}: ". For the two unencodable rows it is a "{refusal}" placeholder, which the test fills by calling encodeScript on the window's text and passing the reason to unencodableText. Whatever the row, the test then requires the message to end with keptAfterFailedSave(). So the suite pins down the very claim that is false in most of these rows. Only one row, a plain Save onto the existing file "a" with a character the code page lacks, has a file that really stayed as it was.

The root of it is that the closing sentence does not depend on what was at the target. In the remaining rows one of three things is true. The target is a folder. The target's parent folder is missing. The target is a new file "b" that was never created. In the "folder that took the file's place" row, "a" is no longer a file at all, so saying its file on disk was unchanged misleads the user. The wording side needs a second closing sentence, "Nothing was written; the script is still in the window.", and a FileSentence::NothingWritten entry to reach it. The unencodable refusal also has to become a "Cannot save the script to %1: …" sentence so the file is named. The wording test has already moved toward every sentence naming the path, the unencodable one included.

In the window test I add a boolean fileStood column to the data table. The closing check then compares against keptAfterFailedSave() when it is true and against fileSentence(FileSentence::NothingWritten) when it is false. I could instead work it out in the test by looking at the disk before running the command. That would repeat the decision the code under test makes, and a mistake there would go unnoticed. A column states the expectation once per row, where a reader can check it against the row's name.

For the same reason I stop building the unencodable expectation from encodeScript and unencodableText. Building it from those functions makes the test agree with whatever they return. I write the reason out literally instead: line 3 holds the character U+4E2D '中', which the Windows-1251 code page does not have. The folder rows get their reason spelled out too, "it is a folder.", so the prefix check covers the reason and not just the lead-in. The missing-folder row keeps only the bare prefix for now, because its reason wording belongs to the wording tests. The Save As unencodable row now targets "b", so "b" joins the placeholder loop next to "a", "folder" and "none". The {refusal} replacement goes away entirely.

The edge cases are the two unencodable rows. They fail for the same reason but end differently. Save onto the existing "a" keeps a file, while Save As onto the new "b" writes nothing, so the closing sentence has to follow the target, not the kind of failure. The folder-in-place row is another one to watch: the save is aimed at "a", but fileStood is false there. The closing assertion moves to QVERIFY2 on the shown text, so a failing run prints what the user actually saw.

The test should pin down these things. Exactly one error dialog appears. Its text starts with the full expected sentence, path and reason included. It ends with the closing sentence that matches fileStood. The save action's enabled state, the current file name and the window text stay as they were. The contents of "a" afterwards still match aAfterwards.